When the survey view paints both the mesh and the contour lines, the work is split into two parts, but the split is lopsided. The first part draws half the mesh rows and also every contour line whenever the lines are few enough to draw unthinned, while the second part draws only the other half of the mesh. One part therefore takes much longer than the other, and a frame waits on the slower one. The two parts should carry about the same load. Coarse contour frames should also draw faster, reading their vertices in order.

In `Paint` there are two parts, and each draws into its own mesh and contour layer. `DrawMesh` splits the visible rows of cells evenly by row count, and the wide edges go with the first part. `DrawContours` counts the contour vertices whose runs meet the visible box. If that count is at most `dMaxFrameContourVertices`, part 0 calls `Contours->Draw` for the whole layer and the other part draws no contours. The first part therefore gets half the rows, the wide edges and all the contour lines. Even splitting by rows is also rough on its own terms, because rows hold very different numbers of edges.

I want the whole unthinned contour drawing to go to the last part. The first part already has the wide edges, so giving it the contours as well is the worst choice. The mesh split then has to make up for the extra load. `DrawMesh` gets an extra argument, `dLastPartLoad`. It counts the edges of all rows through `cellsOfRow` and picks the first row of part k where the running edge count reaches (edges + load)·k/parts. That target is capped at the edge total, so when the contour load outweighs the mesh, the earlier parts take every row and the last part draws only contours. Part 0 always starts at `cy0`, and parts at or past `dParts` start at `cy1 + 1`, so the rows are still split into non-overlapping ranges that together cover every row. The extra pass over the rows is linear and cheap next to drawing the edges, although a split can only fall between rows.

To know the load before drawing, I pull the reaching-vertex count out of `DrawContours` into `ContourVerticesReaching`, which returns 0 when the index does not fit. `Paint` calls it only when both layers are on. It passes the count on only when it is at most the limit; above the limit the contours are thinned and already split across parts by their own vertex shares. One gap remains. When the index does not match the contours, the count is 0 but the last part still draws the lines whole, so the mesh split cannot allow for them. That should be rare, and I accept it for now.

Separately, each coarse level stores vertex numbers into the full arrays. A coarse frame therefore reads `thinning[i]` and `points[i]` scattered across memory, and it re-checks thinning it already filtered on. I change each level to hold copies of the kept points and their thinnings, with `runStart` indexing into those copies. The draw loop then walks contiguous arrays in both cases: the level's arrays, or the full ones from `run.dFirst`. A run's first vertex still begins the line at `first`, as before, since building a level always keeps a run's ends. The copies cost more memory per level, so the build still stops once only the run ends are left. I also lower `kCoarseFrom` to 0.25, which adds a finer level so mildly thinned frames also read only what they may draw.

The header comments for `DrawMesh` and `DrawContours` need to describe the last-part behaviour and the load argument. `DrawMesh` keeps a default of 0 for the load, so other callers probably behave as before apart from the edge-weighted split, but each of them still needs a look.

Tests should check several things. With two parts and few contours, only the last part draws the whole contour layer. The row ranges of the parts never overlap and together cover every visible row. A load larger than the edge count leaves the last part with no mesh rows. Each coarse level's points and thinnings equal the full arrays filtered at its threshold, with consistent `runStart` bounds. Finally, a thinned frame should draw the same segments as it did through the vertex numbers.